The command-line tool's `measure` and `readout` commands each build their own acquisition by hand. They wire row, status, running and read-out callbacks straight onto a bare measurement document. The measurement page in the program now takes its rows through a shared session that batches them. With two paths, the tool and the page can drift apart in how rows are mapped, journalled and handed over. The tool should drive a measurement the same way the page does, so both behave alike. It must keep printing each row, showing read-out progress, honouring Ctrl-C and saving every row that arrived.

Today `measure` in this file makes a local `TMessungInfo` and fills a `TAcquisition::Callbacks` struct. Its `OnRow` maps each device row with `TAcquisition::MapRow`, adds it to the document and prints it at once. `OnStatusText` writes non-empty text to stderr. `OnRunningChanged` ends the event loop when running goes false. The `TAcquisition` is built over that document and the settings. `readout` does much the same, but it only adds rows, turns status text into a progress bar and closes the bar in `OnReadoutDone`. `TMessungFrame` is moving onto a `MeasurementSession` that owns the document and the acquisition, so these two commands are the last place that wires an acquisition by hand.

I'll have both commands build a `MeasurementSession` from `settings` and bind `m` as a reference to `session.Document()`. Then I connect to its signals with `QObject::connect` and drop the callback struct. I could keep the direct callbacks because a console tool has no UI thread to protect. But then the tool would map and store rows on its own path while the page goes through the session's `Queue`/`Take`. Sharing the session means journalling, `DocumentChanged` handling and row mapping have one home.

The main behavioural difference is batching. The session gathers device rows and hands them to the document at most every `kBatchMs`, then emits `rowsAppended(first, count)` for the range. So printing can no longer happen per incoming row. The `rowsAppended` handler loops over `[first, first + count)` and prints `m.GetRow(r)` for each, which gives the same order and the same mapped rows. The printed output will come out in bursts instead of one line at a time.

Batching brings an edge case. When the run ends, either on its own or through Ctrl-C calling `session.Stop(true)`, rows can still sit in the pending buffer waiting for the timer. The event loop has already quit, so no timer will fire. Before `saveResult` I call `session.FlushRows()` so those rows reach the document and get printed. Otherwise the tail of a measurement would go missing from both stdout and the saved file.

For `readout`, the lambdas that moved onto the `statusText` and `readoutDone` signals stay the same. The header says the read-out rows are in the document by the time `readoutDone` fires, so I add no explicit flush there. I should still check that the session takes pending rows before it emits that signal, or before `Start()` returns `ReadOut`. `exitCodeOf` takes `session.Acquisition().Result()` and `saveResult` takes `session.Acquisition()` where they took the local acquisition's result and the local acquisition. `Start()` still returns `TAcquisition::Outcome`, so the comparisons against `Outcome::Running` and `Outcome::ReadOut` keep working. The file needs the session header included.

Tests should pin down two things. First, a simulated `measure` that ends by interrupt saves and prints exactly as many rows as the device delivered, including the last partial batch. Second, `readout` saves every record in the simulated memory. A check that printed rows match the saved ones one for one, in order, would catch mistakes in the range loop.